The check report input and the form each keep their own loose copy of the normality check's outcome: counts, verdict flags, band and tolerance. Every place that hands results on has to copy eight fields one at a time, and a missed field silently leaves a zero. Pass the check's outcome around as one piece instead.

Today TCheckReportInput has its own AnomalyCount, LowToleratedCount, HighToleratedCount, HasHardAnomaly, AcceptedByException, BandLow, BandHigh and ExceptionTolerance. The form mirrors these as member variables, plus UniformDiscount. DoCheckBtnClick, the benchmark and this test fixture all copy them over by hand from the TCheckResult that RunNormalityCheck returns, and DoPrintProyp copies them by hand from the form. The benchmark copies only three of them, which shows how easily the set drifts. RunNormalityCheck already returns a TCheckResult, so I hold that value whole: the report input and the form each get a single TCheckResult. A flattened struct shared by both is the other option, but it would just be a second copy of the same fields.

The form resets the result by assigning a default TCheckResult{} where it used to zero the fields one by one and set UniformDiscount to -1000. I need to check that TCheckResult's defaults match those old reset values, especially UniformDiscount. The report code reads through in_.Check, and getbtnClick reads through LastCheck. The header has to include the check header. In the test fixture I assign in.Check = r, so the test should show the verdict, band text and closing counts come out the same as before.